Tests that need a loopback port with nothing listening on it, or a port kept for an engine, currently pick a free port and then let it go. Until the port is used, anything else on the machine, or a parallel test, can take it. The result is flaky failures. Tests should keep their port held for as long as they rely on it.

Today `test::free_loopback_port()` opens an acceptor on 127.0.0.1 with port 0, reads the port it gets, and then closes the acceptor right away. In the Unreachable and Options tests of the Syncthing client, a `FakeEngine` records that number as a port that should refuse connections. Between the call and the request, another process or a concurrent test can bind the port. Then the "syncthing unreachable: " expectation fails, or the call goes to some stranger. The cause is the window between learning the port and relying on it.

I'll replace the helper with a `test::PortReservation` from `common/ports.h` that keeps the port held for as long as the object lives. Each test holds one as a `const` local, so the reservation covers the whole `send_once` or `apply_options` call. Since the helper is going away, every other caller needs updating too: the engine fixture, the shell fetch test (which needs both loopback addresses for "localhost"), the desktop and e2e setups. The tests should still see exactly one refused-connection warning and an error prefix of "syncthing unreachable: ".